The news page is a fixed bit of HTML built into the server, with a hard-coded news number, so an operator cannot publish news or change the number the client checks without rebuilding. It should come from the server's own settings or a file instead. The resource packages the options dialog downloads are streamed by code written just for them, though other pages will need the same kind of file sending, with the length given so a client can ask for part of a file. Packages should keep working exactly as now: searched folder by folder, with a 404 when nothing is found.

Today the site pages answer "/news" with a literal HTML string whose comment carries the number "QobNews00000". Nothing about it can be set at run time. The server context now gets a newsNumber setting for when there is no "news.txt", so the news page probably belongs with code that can read that file and fall back to the number. It should leave this file. I still need to check that "/news" is registered exactly once somewhere else, so the client does not suddenly get a 404.

Package serving opens a shared ifstream and hands httplib a content provider with the file size. On each call the provider seeks to the offset and reads at most 64 KiB. The news file will need the same logic, so I am moving it into a shared SendFile(path, type, response) next to Answer and Refuse. It returns false when the path is not a readable file. Package then only loops over c.packageFolders and returns on the first folder that sends. It still refuses with "package: no " plus the name when every folder fails, and it still checks the name with PackageName first. Once the stream code is gone, this file no longer needs <fstream>.

SendFile must keep the old skip rules: a missing file, a file_size error or a non-regular file (such as a directory with that name) must return false, so the search moves on to the next folder instead of sending an empty or broken reply. It must also keep seeking per call, so offsets that do not start at zero work. Tests should cover these cases. A package that exists only in the second folder is served from there. A bad name and a missing name both give 404. A file larger than one piece arrives whole with the right length, and a range request returns exactly the bytes asked for.